Several report-building source files each carry their own private copy of the same two small helpers: a one-line shorthand that wraps a QRectF constructor, and a helper that builds a sum of a field over a group level. One copy even differs in signature from the others. This duplication makes the report code harder to follow and invites the copies to drift apart. I want a single shared definition of the sum helper that every report uses, and the rectangle shorthand dropped in favour of plain QRectF. Every report must still lay out and total exactly as it does now.

In this file two static helpers sit next to the code-lookup functions. `R(x, y, w, h)` does nothing except return `QRectF(x, y, w, h)`. `SomaDe(campo, nivel = -1)` fills a `ReportSum` with the field name and group level. `RelatorioAcompanhamento` uses both heavily. `R` positions every label, field and sum in the unit group header and footer, the action group header and the detail band. `SomaDe(campos[i], 0)` feeds the nine per-unit totals in the footer. Another report file defines the same two helpers word for word, and one more defines the same `SomaDe` alone. One balance file has a variant of `SomaDe` that takes only the field and never sets `groupLevel`.

The cost here is duplication, not a bug. `R` saves a handful of characters, but a reader has to look it up to learn that it is just a rectangle. `SomaDe` is real shared logic, and it belongs next to `ReportSum` so that all reports build sums the same way. I will not build a shared rectangle helper. It would add a name with no meaning beyond `QRectF`, so writing `QRectF` directly is clearer. `SomaDe`, on the other hand, moves into the report header as an inline function with the same signature and the default level of -1, under a comment saying what the level means. It is inline because the header is included by several translation units.

In this file, every `R(` becomes `QRectF(`. The arguments stay exactly the same, so no coordinate changes. The `SomaDe(campos[i], 0)` calls stay as they are and now resolve to the header version. That version behaves the same as the removed local one, as long as this file already includes the header that declares `ReportSum`. It must, since it uses `ReportSum` and `report->AddGroup`, though I should confirm that this is the header gaining the helper. Some lines get longer with `QRectF`, so the formatter will break a few chained calls such as `.Named(...).Bold()` and `.Font(7, true)` onto their own lines. That is layout only.

The same clean-up applies to the other report files: drop their local `R` and `SomaDe` and switch to `QRectF` and the shared helper. The one edge case is the single-argument variant in the balance file. It left `groupLevel` at whatever `ReportSum` defaults to, while the shared helper sets it to -1 explicitly. I still need to check that the struct's default really is -1. If it is, those sums keep totalling over every row. If it is not, their meaning would change, and I would pass the level explicitly there. Every local copy has to go; otherwise its unqualified calls could clash with the new inline function in the header, as an ambiguity or a redefinition.

I also need to look for any other translation unit that defines its own `SomaDe` with the same signature in an anonymous namespace or as a static function, since it would now conflict with the header. Grepping for `SomaDe(` and `ReportSum SomaDe` should find them all. Any remaining use of `R(` in a file whose local definition I removed will show up as a compile error.

For tests, the rendered layout of the follow-up report should be unchanged. Element rectangles for the FICHA, NOME and value columns should match the previous coordinates. The nine `Total_` sums should still carry group level 0 and the same field names. A small unit test of the shared helper should check that it sets `field` and `groupLevel`, and that it uses -1 when no level is given. The balance report's totals should also match, so that the signature change does not shift them.